The season-end code now asks the player's club, through the screens interface, to settle contracts: youth players joining the squad and players whose contracts have expired. The headless frontend used for simulation and tests cannot answer these requests yet. It should offer every player the terms he asks by default, let a test plug in its own offer, and record each request it receives.

The screens interface is gaining a contract screen. It receives a request carrying the player's name, a mode, the years and wage he demands, and whether the club must sign him. It answers with an optional offer, where zero years cancels. The base implementation returns nullopt, which makes the club sign on the asked terms. The headless screens already count the fixture, result and line-up screens, and take an optional line-up policy as a std::function. I follow that same pattern: a settable contract policy that receives the game and the request.

The default returns an offer equal to the asked years and wage. That is explicit rather than nullopt, so it also goes through the offer path. I also keep a vector of every request shown, so tests can check which players were asked, in which mode, and with which must_sign flag. One edge case a test should cover: a policy that offers zero years to a player whose request has must_sign set should see the screen reopen, so the request should appear again in the recorded list.